The national members import writes changed members in batches, re-preparing the same UPDATE text for every row inside a transaction, which is slow on large imports. The import should reuse each distinct statement within a transaction and still never overwrite a member changed meanwhile at another workstation. It should keep reporting refused or conflicting members without losing the rest.

Today the Sql header only offers exec, which prepares and executes in one go, so Tdm::updateIfUnchanged goes through FQ and prepares its guarded UPDATE afresh each call. When NationalImport writes many members per transaction, most rows share a statement text, because they change the same set of fields, and preparing each time is wasted round trips. I want a per-transaction cache keyed by SQL text, holding QSqlQuery objects prepared on the named connection. I also want a run() helper that binds positional parameters and executes an already-prepared query, throwing DbError like exec does. The catch is that the driver cannot execute a statement prepared in a transaction that has already ended. So the cache must be cleared at every commit or rollback, and the destructor clears it too.

I keep it as a class with deleted copy, because it owns raw pointers. I will add an optional pointer parameter to updateIfUnchanged so that other callers are unaffected. A test should show that the same text is prepared once per transaction, that a prepare failure throws without leaving an entry in the cache, and that reuse after clear() prepares again.